The shared document machinery (audit notes, printing, entry writing, queries, window kinds) sits in the trading namespace, yet it belongs to the generic docframe layer. Department documents also use it. It should live under docframe, and tests should call it there.

Right now the audit-note helper is reached as trading::docaudit::auditNote. This test checks that it trims, limits the stored note to 100 characters, passes ordinary notes through textutil::safeText, and keeps the minus sign for returns. The same kind of misplacement shows up in docprint, entry, query and DocWindowKind, all under trading. The department-document tests (LY, LT) use them too, so these helpers are not specific to trading. The purchase-only line pricing goes the other way: it moves out of linedialog into its own purchaseline home under trading.

I'm doing a plain namespace move to docframe rather than adding aliases. Aliases would leave two names for the same thing. The behaviour stays the same, so this test only needs its qualifier changed. The assertions stay as they are: the safeText comparison, the note with surrounding spaces and an apostrophe, and the returns flag keeping "a-b" unchanged. The headers, the definitions and every caller, including production code, still need checking so nothing is left using the trading:: spelling.